The test harness can only run the tool with standard output and standard error captured into two fixed files. Because of that, tests cannot check how the two streams interleave, what happens when standard output cannot be written, or runs that share a sandbox. Tests also need to know which executable is under test and whether it runs under Wine.

Today ToolSandbox::Run always sends the tool's output to baseDir_ + "/stdout" and its errors to baseDir_ + "/stderr". RunOptions only controls the unprivileged run and the file-size limit. So a test cannot merge the streams to check that lines keep their order. It cannot point standard output at /dev/full to check that a failed write fails the run. Several runs can also land on the same capture files. I will add three options to RunOptions: mergeStreams, which becomes 2>&1; stdoutPath, which replaces the capture file; and tag, which is appended to both capture file names. Run should also remove any stale capture files before it starts, so an empty path or a merged run never reads leftovers.

A few tests need two more things from the harness. One is the executable path, probably for starting it directly, so ToolPath gets exposed as ToolExecutable. The other is whether the tool goes through D88CUT_LAUNCHER, since Wine does not pass POSIX signals on to the tool as it would receive them. CanRunUnprivileged already checks the launcher, so it should call RunsThroughLauncher too. The trap on XFSZ is dropped, which leaves the limit bounding the captured streams; any tests that rely on EFBIG probably need a look. The new command-line tests pin down three things: the merged order, the exit status 1 when writing to /dev/full, and the image-limit message.